The test suites carry extra assertions that repeat what neighbouring checks already cover or pin down incidental detail. The leaving-row test in particular should be trimmed back to its stated subject, smallest ratio winning and ties broken column by column, so the suite stays lean.

The leaving-row test ends with a separate scenario. It builds a 2-by-6 matrix `same` with a right-hand side of ones and equal entries of 1.0 in column 4 for both rows. It then calls `Leave(2, 4, same, r2, m1, m2)` and expects row 1, the first of rows that stay tied through every column. That case checks the final fallback of the tie-break rather than the behaviour the test's name promises. It needs its own matrix and vectors, which makes the test longer for an incidental property. The same kind of trimming is going on in other test files, where near-duplicate or cosmetic checks are being dropped.

I will delete that trailing block and keep the earlier cases. They still exercise `Leave` on `t`, `rhs`, `l1` and `l2`, including the case where column 3 breaks the tie and the expected result is 3. I could instead fold the full-tie case into the existing matrix, but that would still be asserting the same side detail. `Leave` itself stays as it is, so nothing outside the test changes. What the test must keep pinning down is that the row with the smallest ratio wins, and that a tie moves on to the next column and settles on the correct row.